A few function definitions in this file, KeyListName, the CProjectClip constructor and ClearAudio, sit on one line with their bodies. That breaks from the brace layout used elsewhere in the code. The bodies should get the usual multi-line form so the style is consistent and the diffs stay readable. Behaviour must not change.

KeyListName returns the entry from LIST_NAMES at the list's index. The CProjectClip constructor calls Link. ClearAudio calls SetAudio with an empty format and no data. Each of these is written as a single line with its body inside the braces. The functions around them, such as KeyListFromName and Link, already open the brace on the signature line and put the body on its own indented line. The same kind of reflow is happening in the other files that change alongside this one, such as the CString helpers and the small argument accessors. So this is probably a project-wide formatting pass, not a fix to any logic.

I only split the bodies onto their own lines. The statements, names and arguments stay exactly as they are. Nothing else in the file or outside it has to follow, because no signature moves. No new test is needed. The existing tests for key-list names and clip audio should simply keep passing, and the code should still build.